The help page of the main window is built eagerly at start-up along with the other notebook pages, even though most sessions never open help. This adds start-up cost for nothing. The help page should only be created the first time the user opens help, and it should then appear in its usual notebook slot exactly as before. Pressing the help button must still switch to the help page and load its content. Other views that are placed later, such as cabinets and spill, must keep working, and the page being shown must not change when a placeholder is swapped out.

Right now the view set constructs a THelpPage in its constructor, and BuildFrame adds it straight into _Notebook at index 4. ButtonHelpClick then switches to index 4 through a local kHelpPage constant. The cabinets and spill pages are already deferred. BuildFrame puts empty placeholder pages at their indices, and PlaceLateViews swaps each placeholder for the real page in a small loop: insert the real page at the index, remove the placeholder, delete it. I want help handled the same way. Help() on the view set would create the page on its first call and emit a signal. The frame would answer that signal by swapping the help placeholder for the real page.

That means the swap loop needs to become a member function, PutInPlace(page, index), that both PlaceLateViews and the help handler can call. While pulling it out I notice a real problem with the current swap. If the placeholder is the current widget when it is removed, QStackedWidget moves the current index somewhere else. For help this case is unlikely, since ButtonHelpClick calls setCurrentIndex right after Help(), but in general a placeholder can be showing when the real page arrives. So PutInPlace records whether the placeholder was current and, if it was, sets the current index back to that slot afterwards. This also quietly fixes the same edge case for cabinets and spill.

The page numbers are needed in more than one file now, because the help click handler has its own kHelpPage = 4. I will move the Page enum into TMainForm as a public member and drop the constant. SectionOf is a free function in an anonymous namespace, so it has to qualify the names as TMainForm::pgCabinets and so on. On the view set side, Help() is const but creates the page, so help_ becomes mutable, and the emit needs a const_cast. The signal connection has to be made in AttachViews before anything calls Help(); BuildFrame no longer calls it, so that ordering should hold. ButtonHelpClick calls views_->Help() first so the page exists and is placed before it switches to pgHelp. Any other callers of Help() still need a look, because each one will now trigger the creation.

Tests should pin down four things. No help page exists after start-up. The first help click creates exactly one page, at index pgHelp, and it is the current widget. A second click does not create another page. Finally, swapping a placeholder that is currently shown leaves the notebook on that index.